In the desktop window, every plugin call the page makes and every event the shell sends goes through the web view's script-message channel. That road is slow for a music app that calls the shell often. When the page extension is installed, its web process should be able to use a faster channel to the shell, a unix socket in the container. Events should also reach the page that way while it is connected. Each event must arrive exactly once and in order with the answers to the page's calls. Without the extension, everything should keep working through script messages.

Right now `WebViewWindow` sets up an ephemeral network session and a user content manager. The page's bridge client talks to the shell over the "musicshell" script-message channel. `deliverEvent` always turns an event into a `MessageLine::eventText` and posts it to the view, which calls `window.__musicshellReceive`. The new page channel has to be wired into this window. The window host opens it and hands it over through `Options::channel`, `extensions` and `channelFolder`.

The web process only reads the extension directory and its initialization data when it starts. So the setup on the default `WebKitWebContext` has to happen in the constructor, before the view exists. I set the extensions directory and pass the channel folder and the origin as an `(ss)` variant. WebKit's sandbox would otherwise hide the folder, so I add it to the sandbox paths read-only, since connecting to a socket needs no more. All of this is skipped when `channel` is null, so a missing extension or a failed socket leaves the old road as it was.

For events, the worry is duplicates and ordering. If an event went both ways, the page would hear it twice. If it went only through the view, it could overtake or trail answers sent on the socket. So while the channel reports it delivered the event, I return at once. Only when it is not connected do I fall back to `post`. `deliverEvent` must stay callable from any thread, so the channel's own delivery probably needs to be thread-safe too; I still need to check that. The receive comment should now say the function serves both events and the page channel's lines. A test should pin down that the page reports using the channel and that an opened URL is heard exactly once.